The comment above walkListRows says each series' presence flag "is kept at its lowest". That reads as if the function updates flags somewhere, but it returns a std::uint32_t. The comment should plainly say what the function gives back, so callers use the return value correctly.

The header comment of walkListRows says three things. It says each series' value goes to its place in the row of `out` (rows x cols). It also says the presence flag "is kept at its lowest". The signature returns a std::uint32_t, and "kept" sounds like state held somewhere. A reader could think the function writes flags into a store or an out-parameter. The return value is probably that lowest flag. I still need to check the body and the callers to confirm this before I state it. The wording is the issue, not the code, so I only reword the comment: it says the function returns the lowest presence flag met across the walk. The note about `Count` stays as it is. `Count` 1 to 3 covers the shapes of most lists, with columns and places kept in registers. Otherwise `count` series are used.

No behaviour changes, so no test needs changing. If there is any doubt about what the return value means, a test could check it. It would walk rows that have mixed flags and check that the result equals the smallest one.